Container layers need to pick the child under a point and find a child's position, with exactly the chunk's rules: the same hit order, depth and reference handling. Today only the chunk has this logic, so any container would have to copy it.

Today `CGMovieChunk::PickChildAt` walks `m_arrLayers` and keeps the first layer whose `HitTest` succeeds. A later layer replaces it only when its z is strictly smaller. The winner gets an `AddRef`, and depth starts at `kNoDelay`. `IndexOfChild` is a plain scan that returns -1 for a null layer or a miss. Neither routine uses anything from the chunk except its layer list. So I am moving both into free functions over a `TRefArray<CGMovieLayer>`, declared next to `CGMovieLayer` (which needs `cg_array.h`). The chunk and container kinds can then share one implementation instead of drifting apart.

The shared picker writes 1e38 for a miss. I still need to confirm that this matches `kNoDelay`, so the chunk's result does not shift. Tests should pin down these cases:
- A tie in z keeps the earlier layer.
- A miss returns null and sets depth to 1e38.
- The returned layer carries one extra reference.
- Looking up a null or absent layer gives -1.